The C2000 check decides whether a model field's NULL is relied on only from the field's choices and the model's own module. When another module in the project compares that field with None, assigns None to it, or filters on `<field>__isnull`, the check still reports the field. The fixer then rewrites it to be non-nullable, which breaks that other code. Such fields should not be reported. The fix pass, whether it runs in worker processes or in-process, should keep them nullable too. The fixer must not undo what the check has accepted.

Today `fix_tasks` turns each module with an answered finding, or a record saying it could not be checked, into a tuple of four items: path, module name, findings, and why it was not checked. `run_fix_task` passes those items to the fixer inside the helpers' ancestry mark. `fix_in_workers` and `fix_in_process` each fetch the fixer and work from the linter's records. Nothing at this stage knows about NULL reliance outside the model's module. That knowledge lives only in the model checker's `null_relied_on`, which looks at choices and the module's own `null_reliant_names`.

The plan is a project-wide index of names relied on as None. It is applied once every file has been checked. It drops the C2000 records for the fields it names and remembers, per module, which names it dropped. In this file, both fix entry points apply the index first, because `fix_tasks` reads the linter's records and has to see them after the drop. Applying it again does nothing, so it is harmless that the in-process path may also be reached right after the analysis has applied it. Each task gains a fifth item, the module's kept names or None. I carry the names in the task rather than leaving them in module state because fix jobs can run in worker processes that do not share the analysis linter's state. In `run_fix_task`, an RAII `NullIndexInUse` sets the names for the fixer call and clears them on every exit, including when the fixer raises. A task with only four items is treated as having None, meaning no names are set.

Tests should cover a field made nullable in one module and compared with None in another. That field should produce no C2000 record and should stay nullable after a fix, with the same outcome in worker and in-process runs. The fix task should carry the dropped names in its fifth item, and applying the index twice should change nothing more.